Convex ray casts against shapes with sharp corners (thin wedges, cone tips and the like) sometimes report a hit when the ray actually passes just beyond the corner and never touches the shape. Queries that should miss come back as contacts, with a distance and normal that do not match the geometry. Ray casts near sharp vertices need to report a hit only when the ray really reaches the surface. When the ray clears the corner, the cast should miss, or it should carry on to the true hit further along the ray. Grazing or probing rays near corners are otherwise unreliable.

In `dgConvexCollision::castSupportRay`, the main loop advances the ray parameter `t`, clamps it between `tLow` and 1, and moves the query point to `origin + delta.scale(t)`. It then calls `expandRaySimplex` at that point to get a face index and a distance. The loop stops as soon as `dist` falls to `kRayHitDistance` or below, and that is taken as a hit. So the only test for contact is that the point is within reach of a simplex face's plane.

That test fails near a sharp vertex. There the simplex is a thin wedge whose face planes nearly coincide. A point slightly past the vertex, outside the shape, can be within `kRayHitDistance` of the face plane while lying well off the face triangle itself. The distance says "touching" even though the nearest point of the shape is some way off. Making `kRayHitDistance` smaller does not help, because the wedge can always be thinner than any tolerance. The real question is whether the point lies over the face, not just near its plane.

After each advance I want a settling step. I take the face that `expandRaySimplex` returns and work out the closest point on its triangle to q, using the usual Voronoi-region test over corners, edges and interior. If the squared offset is within a small bound, about four times the hit distance squared, the point lies over the face and the hit stands. If not, I normalise the offset into a direction `away` and query `supportVertex` along it. A gap above `kRayHitDistance` between q and that support plane means it separates q from the shape. The ray then either approaches that plane and jumps forward by `gap / -approach`, or it does not approach, which is a miss. I set `normal` to that direction so a later hit or the next iteration uses the separating plane. Then I expand again from the new t. This reuses the same support-plane advance the outer loop already does, so it fits the GJK-raycast idea instead of adding a separate corner special case.

Edge cases matter here. If the triangle is degenerate, the barycentric sum can be zero, so I fall back to a corner instead of dividing. Comparisons are written as negated `>` and `<` so NaNs land on the conservative branch: they keep the current result rather than looping. If the new t goes past 1, or the approach is not negative, the cast misses, with `face = -1` and `dist` reset to 1.0e10. The settle loop is capped at `kRayIterations`, and running out also counts as a miss. I think that beats returning a hit I could not confirm. `tLow` must be updated on every step so the outer clamp never moves t backwards. If the face is -1 or `dist` is not under the hit distance, settling returns at once and the outer loop behaves as it does now.

The one call site, the branch where the ray moves to a new t, switches to the settling step. The other setup around it stays as it is. The closest-point helper and the over-face tolerance constant sit next to the other ray constants and helpers. Other callers of `castSupportRay` probably need no change, but their reliance on the returned normal should get a look.

Tests should cover four rays. A ray passing just outside a sharp vertex of a thin shape must miss. A ray striking exactly at or just inside such a vertex must still hit. A ray that is first judged off-face and then pushed along a separating plane must report the correct t and a normal matching the surface it hits. Flat-faced shapes such as boxes must give the same results as before.